Several tests make their own scratch folders by hand, and the serial permission-hint test is one of them: it hard-codes a folder under /tmp and deletes it only on its last line. If that line is never reached, the folder is left behind. Every test should get scratch folders one consistent way, under the system temp location, with cleanup that always happens.

RefusedOpenOfARealPortSaysWhatToDo fills a char pattern of /tmp/kuvari-permission-XXXXXX and passes it to ::mkdtemp. This ignores the configured temp directory and never checks for a null return. It sets the folder's permissions, builds a ttyUSB9 path inside it, compares refused_open_error with serial_permission_message, and calls remove_all at the very end. Any exception before that point leaks the folder. The same hand-rolled mkdtemp and remove_all pairing appears in the store, front, platform, cupsd, mock-bluez and serial fixtures, so I want one owner for all of them.

I'll use the shared kuvari::testing_support::TempDir from base/testing/temp_dir.h and name it "kuvari-permission". Its destructor handles removal, so the trailing remove_all goes away. I'll keep dir as a const reference to folder.path(); the folder is a local that outlives every use of dir. The permissions call stays as it is. The assertion stays the same: the refused-open error for a port in that folder must equal the permission message.